While a consent screen is up, keyboard focus can still end up outside it. In the standalone app the surrounding window takes focus after it is shown, and then Tab reaches nothing and keys do nothing until a click. When the screen closes, focus can drift onto the preset box, so the next arrow key quietly loads another preset. A click on empty space does the same. The wanted result: whenever focus reaches the window or its frame during the screen, it lands in the screen. Afterwards, focus returns to the earlier control or rests where no key changes a setting.

Today `keepKeyboardFocusOnTermsOverlay` runs only from `focusOfChildComponentChanged`. It moves focus to `termsText` only when the editor has focus (child focus counts) and the overlay does not. That misses two cases. The first is focus resting on the editor component itself. The second is focus on the standalone's window that contains the editor. In the standalone, the window grabs focus itself after the editor's constructor and no child is told, so the child callback never fires. Because the focus is on an ancestor, `hasKeyboardFocus (true)` on the editor is false anyway. The result is a consent screen that Tab cannot enter.

To catch focus that never passes through a child, I register the editor as a `juce::FocusChangeListener` on the Desktop and route `globalFocusChanged` into the same keeper. The destructor must unregister it first. The keeper becomes more explicit. It bails out if there is no overlay, if the overlay is not showing, or if the overlay already holds focus. It then looks at the currently focused component and acts only if that component is the editor, a child of it, or an ancestor of it. Focus in some other window is left alone. I also call `setWantsKeyboardFocus (true)` on the editor. Then when the window is focused without a chosen control, or is clicked where no control takes focus, focus lands on the editor itself rather than defaulting to the first control, the preset box. There, keys change nothing and Tab moves on.

Closing is the other half. `termsOverlay.reset()` deletes the screen while it is still a child, so focus walks through its controls as they are destroyed and ends up wherever JUCE sends it. Instead I move the overlay out of the member and note whether it held focus. I remove it as a child before deleting it, so focus leaves in one step. Only if it had focus do I restore it. The restore target is the control that had focus before the screen appeared, kept in a `SafePointer` and captured by the keeper the first time it pulls focus off a child. It is used only if it still exists, is still a child, is showing and wants focus. Otherwise the editor grabs focus itself. I do not simply fall back to the first control, because that is the preset box.

One edge case is a screen replacing another screen. `showTermsOverlay` must clear the remembered control only when no overlay currently exists. Otherwise the second screen would forget what the first one found, and the restore would land on the editor even though a control had focus. Capture happens only when the focused component is a child and nothing is remembered yet. Focus on the editor or on an outer window is never remembered.

The header needs the extra private base, the override, the restore helper and the `SafePointer` member, and its comment should mention the window and the surrounding window. The overlay's own keyboard handling needs a look too. That covers Tab order, space on buttons and the scroll keys. Otherwise, once focus does land on the screen, it still cannot be operated from the keyboard.

Tests should cover these points. Every route by which focus reaches the window ends inside the screen, including peer focus gain with nothing focused and focus on the window itself. After closing by mouse or by keyboard, focus is on the prior control or on the editor, never silently on the preset box. A click where no control takes focus leaves focus on the editor. A replaced screen still restores the original control.